When saving subtitles for a list stops early, whether the user stops it or YouTube refuses further requests, unplayable videos the run never reached drop out of the failure detail and count. They should still be reported as "nelze přehrát". The "zbývá" wording should also agree with 2–4 remaining videos.

Today the outcome builder counts a failure and writes a detail line from each result's state. A video the run never got to keeps whatever state it started in, so an unplayable one left past the stopping point is probably treated as not reached rather than unplayable. It then goes missing from the detail and from the failed count. Yet whether a video can be played is known from the list item itself, items[i].is_playable, before any download happens. So I'll make the item decide: count it as failed when it isn't playable, and in the detail loop use State::unplayable for such items whatever their recorded state. I prefer this to setting result states ahead of time, because only the reporting changes and how the run progresses stays the same.

While I'm in the summary, "zbývá" is wrong Czech for 2–4 videos, so those counts get "zbývají".

The stopped-midway test should check that "3. Smazané video: nelze přehrát" appears in the detail. In the too-many-requests test the summary prefix has to relax to "zbýv", so that either verb form matches.